Computing BER header, length and integer sizes currently needs calls into separately compiled functions, so callers that only need a size or a few length octets cannot have them inlined. I want these size and length helpers usable directly from the headers, with exactly the same results as today.

Right now IntegerSize and Integer64Size are defined out of line in the integer codec source. Each starts at the full width (4 or 8 octets) and drops a leading octet while the top nine bits are all sign bits, never going below one octet. The length header is about to define PutLength, LengthSize and HeaderSize inline and call IntegerSize from there. It now includes integer_codec.h, so IntegerSize has to be defined where the header can see it. I am moving both size functions into integer_codec.h as inline definitions, and I still need to confirm that is where they end up. I am deleting them from this source file rather than keeping a copy, because two definitions would be a duplicate-symbol or ODR problem. I am not leaving them out of line either, since that would keep the call the header is trying to avoid.

The awkward edge case is lengths from 0xFF800000 up. Read as signed values, IntegerSize would give them fewer than four octets and lose significant bits, so the new inline path keeps four for them. IndefiniteLength is checked before that range and still takes one octet. Tests should check IntegerSize at 0, -1, 127, 128, -128, -129 and INT32_MIN, and do the same for the 64-bit version. They should also check that LengthSize and PutLength's count match what EncodeLength writes at 127, 128, 0x7FFFFFFF, 0xFF800000, 0xFFFFFFFE and IndefiniteLength.